Several batch-run outcomes are wrong or incomplete. If one of a score's outputs cannot be written or named, the outputs already named stay on disk, yet the score is reported as not converted. The created-files count counts scores, not output files. If a report writer fails while the run is going, the run does not stop with a clear line in the log. Run as root, the batch follows a user's link to another owner's file. Outputs ignore the input's permissions. The interrupted line can say "1 files". Each file's record lacks its MusicXML omission count.

Today `storeOutputs` names each wanted output in turn through `nameOutput` and calls `notePublished` after every one. If the second output fails, the first keeps its name, but `reportFailure` records the score as not converted. That leaves an output on disk that the log disowns. A worker's own write error, kept in the output's `Error`, also only shows up when naming is attempted. I want the score to be all or nothing. First I scan every wanted output for a worker write error and report it before anything is named. Then I name them one by one, keeping a pointer to each pending output named so far. On a later failure I call `withdraw()` on those, which probably unlinks them again (I still need to confirm that it does). `notePublished` then runs once, only if something was named. Rolling back seems simpler than staging names, because the names are chosen lazily through `NextName` against `dir.Taken`.

`FilesCreated` goes up by one per converted score. `RunResult` describes it as every output file of every format, so it should grow by `written.size()`. The `FileRecord` also gets the MusicXML omission count, but only when MusicXML is among the wanted formats. Otherwise `conversion.MusicXmlOmitted` means nothing to the user, so the record gets 0.

Observers now write reports, and a report write can fail. If `onFileDone` throws, the exception currently escapes with no mark in the log. `syncOutputs` already has the right pattern: write "*** Run stopped: … ***", flush, and throw `RunFailure` saying the log has no summary. I move that into a single `stopRun` marked `[[noreturn]]`. `syncOutputs` and `settle` both use it, and the observer's message is passed through `escapeControlChars` before it goes into the log. The observer also gets a hook just before the summary. The result it sees must already hold `FilesCreated` and `Counts`, so those assignments move above the hook, and a throw there also goes through `stopRun`. Because the hook runs before `summaryLines` and `Log.close()`, a failure leaves a log with no summary, which matches the promise the summary makes.

`readInput` now returns a `ForeignLink` status when running as root, and also the input's permission bits as `Mode`. `visitFile` has to map the new status to a skip with a plain reason. It also has to pass `input.Mode` into the `OutputPlace` so the worker creates outputs with those bits. `Workers` now takes `MaxBytesInFlight` from the options, since the default budget is lower and enforced more finely. In `runBatch` I ask the platform layer to return freed memory before the run starts. The interrupted line uses `countOf` so a single file reads "1 file".

There are edge cases. If only one format is wanted, the rollback has nothing to undo. A worker error on an output that is not wanted must not fail the score. If the first output fails to be named, `named` is empty and `notePublished` is never called, so that directory is left out of the final sync unless another score publishes there. The omission notice to the observer still fires only after every output is named.

Tests should check these points. With two formats and a forced failure naming the second output, no output of that score remains. `FilesCreated` equals the number of output files. An observer that throws from `onFileDone` or from the pre-summary hook gives a log ending in the stopped line and a `RunFailure`. An interruption after one file reads singular. Outputs carry the input's mode bits. When MusicXML is not wanted, a record's omission count is 0.